When a database build reads a year's teams file, damage to that file does not stop the build. A line that is cut short, a line holding a NUL byte, or a club the reader refuses (a division outside 0-7, a repeated abbreviation or nickname) is passed over, sometimes with only an "Import Warning" box. The year is then built with a club missing. A build should take the teams file whole or refuse it, as it already does for the statistics tables. The refusal should name the file, the line and the reason, and show no box. Reading outside a build should keep working as it does today.

Today Read_Team_Line silently returns on any line shorter than SHORT_TEAM_LINE or whose first field does not begin with a letter. It hands the rest to Refuse_Team_Line, which shows an "Import Warning" box itself and returns true, so the line is dropped. The only thing that stops a build is a 33rd club, which fills Problem. So for a build (Read_Teams_File with pProblem) a teams file cut off mid-line, or one with a bad division, still yields a league. It is simply short a club, and that is not the year's league. The build tests already refuse damaged players and seasons tables with a "file, line, why" message. The teams file should behave the same.

I'll thread a bStrict flag into Read_Team_Line, set when pProblem is non-null. Read_One_Team_Line passes false, so the single-line reader and the plain Read_Teams_File() keep their current lenient path, box included. To report a refusal without a box, Refuse_Team_Line becomes Team_Line_Refusal and returns the reason string or nullptr. The caller then decides whether that reason goes into Problem (strict) or into the "Import Warning" box (lenient). This beats adding a "quiet" flag to the old function, because the message text differs between the two paths anyway. I'll also parse the division once into nDivision and reuse it when setting TEAM_STAT_DIVISION.

Before reading lines, a build will run the whole file through Check_Input_Table with the teams header and zero header cells, since the header's names are not fixed. That function is gaining a NUL-byte check. This matters because Read_Input_Line would end a line at the NUL and quietly lose the rest, so the per-line reader cannot see that damage. It also catches lines with fewer fields than the header. If it fails, I close the file and report the path plus its reason, and return -1.

That check only compares against the header's own field count, so a short header would let short lines through. For that reason Split_Fields will return how many fields the line held. In strict mode a line with fewer than TEAMS_CSV_COLUMNS fields refuses the file, and the message adds "the file ends inside it (cut short)" when the read hit the end. The SHORT_TEAM_LINE shortcut applies only in lenient mode. A truly empty line is still skipped in both modes, and so is a spreadsheet's row of empty fields. A non-empty line whose abbreviation does not start with a letter becomes a refusal in strict mode. The 33rd-club case keeps its "Too Many Teams" box and Problem text, now built from a shared Where string. The column counts come from the layouts header, so I'll include it.

The header comment for Read_Teams_File needs to describe the build behaviour. The note on refused lines should also say that a build refuses the file while other reads pass the line over with a warning.

Tests should pin the exact messages for each kind of damage. One case is a teams file cut inside its last line (line 33 holding 4 of the header's 16 fields, cut short). Another is one cut inside line 10 with the later lines kept, which should give no "cut short" suffix. Others are a NUL byte reported at its line and character, and line 3's club moved to division 9. In each case the year must be refused before anything is written.